When a texture entry changes between two archive versions, the change note today says only "pixels" or "pixels and header" once format, size and layout match. It cannot tell that only a header field moved while the picture bytes stayed identical. Changes in what the stored values mean are also missed: BC4 or BC5 going from unsigned to signed, BC6H UF16 to SF16, DXT3 to premultiplied DXT2, or a cube map losing a face. All of these read as a pure pixel change. Reviewers need the note to name these cases so they are not mistaken for repainting.

Today textureChange reads both headers and builds a summary of each: format, width, height, depth for a volume, the mip count, then "cube", the array size and sRGB. If the two summaries differ, it returns "before -> after". If they match, it compares the header bytes up to dataOffset and returns "pixels" or "pixels and header". Two things are lost here. First, the summary leaves out signedness, premultiplied alpha and how many cube faces there are. BC4U versus BC4S, or DXT3 versus DXT2, therefore look alike, because the block layout is the same. Second, when the headers differ, the function cannot tell whether the data after them is the same. It only ever sees the heads and the sizes.

For the summary, I append " signed" and " premultiplied" after the mips, driven by info.format.isSigned and info.format.premultiplied. For a cube with a face count other than six, I add " of N faces" (or " face" when N is 1). I'm assuming the header reader already fills in those fields, and that needs a look. Because the summary then differs, the existing before/after path reports these cases with no special handling.

For "header", the function needs to know whether the bytes from dataOffset to the end match. Passing whole entries in would make every caller read large textures into memory. Instead I add a sameFrom(offset) callback parameter. The caller answers it however suits it; the archive comparer can probably answer it with a range compare on disk. The callback is consulted only when the summaries match and the header bytes differ, so the common cases don't pay for it. Every caller of textureChange has to be updated to supply the callback.

The test gains a sameFrom lambda over the two in-memory strings. It returns true only when the sizes are equal and the tails from the offset compare equal. New cases should pin down the following:
- a BC3 file whose only change is byte 20, the pitch field, reads "header";
- BC4U to BC4S gives the signed note;
- DXT3 to DXT2 gives the premultiplied note;
- DX10 format 95 to 96 gives BC6H signed;
- a cube without the -Z caps2 bit reads "cube of 5 faces".

The existing cases, "pixels" and "pixels and a header field", must still hold. In the second of those the data also differs, so sameFrom returns false there.